The snapshot tool's command line lags behind the tools window. There is no way to choose whether compression ranks details by their contribution (|d| times the wavelet's norm, the default) or by |d| alone. There is no way to take the best Delta as "Übernehmen" does. The --delta-sweep CSV should also carry the distance numbers, and its help should say so. The picture formats are spelled out by hand in several places and should come from one list. The --help layout must stay aligned when an option's name and argument are wider than the usage column.

Today the option table maps each flag to a small taker function. TakeGo appends a bare Go action. TakeFormat compares the value against "png", "svg" and "pdf" by hand and turns it into a PictureFormat enum value with a nested conditional. The error text "png, svg or pdf" and the help argument "png|svg|pdf" repeat that list, as does "(default png)". The user needs two new actions: --keep-by to choose the ranking of details, and --take-best-delta to do what "Übernehmen" does. The ScriptedAction kinds grow KeepBy and TakeBestDelta for this. KeepBy reuses the existing `on` field, with `on` meaning "nach Betrag |d|".

TakeBestDelta, like Go, takes no value. Rather than write a second copy of TakeGo, I make it a template over the kind, TakeAlone<kind>, and use it for both. TakeKeepBy accepts exactly "beitrag" or "betrag" and sets `on` when the value is "betrag". Anything else gets an error of the same form the other takers use: the option, what it takes, and the quoted value. I keep the German words because they match the window's own wording. The run side then maps `on` to KeepBy::Magnitude or KeepBy::Contribution.

For formats, I want one source of truth. I use the table of picture format rows, looked up through PictureFormatNamed, with DefaultPictureFormat as the default. `options.format` then holds a pointer to the row instead of an enum. That changes SnapshotOptions and every place that reads `format`, which still needs a look. A helper, FormatWords, joins the row words with one separator between items and a different one before the last. That gives "png, svg or pdf" for the error message and "png|svg|pdf" for the help. When there is a single format, the loop emits just that word.

The help rows need two fixes. First, the argument column now holds a placeholder, FORMATS, so `fill` has to replace words in the head as well as in the usage text. Second, the padding runs only after the filling, so it sees the real width. The old padding was `resize(max(size+1, Column))`. For a head longer than 25 columns, that appends a single space, and the usage text starts out of line. "  --keep-by beitrag|betrag" is 26 characters, so it would hit exactly this. The new rule pads a head shorter than Column to exactly Column. Any other head ends its line, and the usage starts on the next line, indented to Column. One edge changes: a head of exactly 25 characters used to get one trailing space and now breaks. A head of 24 still gets one space. The later word-wrapping starts from `width = Column`. That stays correct after a break, because the new line is exactly Column wide.

The --delta-sweep usage now names all five CSV columns: delta, max_error, rms_error, distance_max and distance_rms. This matches DeltaSweepCsv. The long text is split with "\n" so the wrapper keeps the line breaks where I want them.

A test should pin down several things. It should check that --keep-by accepts both words and rejects others with the quoted value in the message. It should check that --format rejects an unknown value with "png, svg or pdf" in the message. It should check that --help shows "--format png|svg|pdf" and "default png". It should check that the --keep-by row breaks onto an indented usage line rather than being misaligned. Finally, a run with --keep-by betrag should report the ranking by magnitude, and --take-best-delta should move Delta to the best one.